The text-file helpers in the filesys library are only a placeholder, so callers cannot use CheckTextFileType, CountLinesInTextFile, AppendToTextFile, DetectStringInFile, FindFirstMatchInTextFile or ReadNextWordInTextFile. They need to work. File type detection should recognise the UTF-8, UTF-16, UTF-32 and RTF signatures, including on read-only files. Appending should create a missing file but never wipe an existing one. Failures should raise EInOutError even when the caller has I/O checking off. Line counting, substring search and word reading should behave predictably at empty files and at the limits.

The implementation file holds one placeholder comment and nothing else, so none of the declared text-file helpers has a body. I am writing all of them against the runtime's Pascal-style file API (AssignFile, Reset, Append, Rewrite, ReadLn, BlockRead, IOResult). Every public entry point that opens a file opens a detail::TCheckedIO so errors raise EInOutError whatever the caller's checking state. The tests expect the caller's pending IOResult code to survive, and I probably need to confirm that TCheckedIO restores it.

For signature detection I want to keep the byte logic apart from file access, so it can be tested without a file. A small function TextFileTypeOfBytes takes up to four bytes and treats missing ones as zero. Order matters here. FF FE 00 00 has to be checked as UTF-32LE before the two-byte FF FE test. Because missing bytes read as zero, a bare FF FE also classifies as tftUnicode4_le, and the table test should record that on purpose. CheckTextFileType opens the file as untyped with record size 1, under a TFileModeScope of 0, so a read-only file, or a global FileMode of write-only, still reads. It then does the BlockRead with checking off: a short or failed read just leaves fewer bytes. A failed open still raises, and so does opening a directory.

Appending is the delicate part. I could check whether the file exists and pick Append or Rewrite from that, but that splits the decision from the actual open. Worse, any other Append failure could still lead to a Rewrite. Instead I try Append with checking off and read IOResult. Only ioFileNotFound leads to Rewrite. For any other code I call Append again with checking on, so the real error is raised and an existing file is never truncated. The single-line and TStringList overloads share this helper, and a null list does nothing.

CountLines resets the file, reads lines until Eof, and resets again so the caller gets the file back at its start. The count is kept in 64 bits and clamped to the int32 maximum. Every line-break style should count the way ReadLn splits it: "\n\n\n" gives 3, "a\r\nb\r\n" gives 2, and an empty file gives 0.

DetectStringInFile adds up line lengths without their breaks until the needle is found. It returns that running offset plus the in-line position, or 0 when the needle is empty, missing, or found past MaxChars. It stops scanning once the count reaches MaxChars. It folds with LowerCase, while FindFirstMatchInTextFile uses AnsiLowerCase. That is safe for positions only because locale folding maps each code unit to exactly one. FindFirstMatchInTextFile returns the position within the first matching line and copies the original, unfolded line out. ReadNextWordInTextFile skips characters up to and including 32, collects characters until the next such character, consumes that separator, and returns an empty string at Eof.

Tests should cover the whole signature table through both the byte function and real files, including short inputs. They should check the read-only and FileMode cases, that FileMode is unchanged afterwards, a missing file, a directory, and raising under IOCheckingOff with the pending code kept. An injected EIO read fault should yield tftUnknown. I also want the line-count table, append-creates versus append-fails-without-truncating, the MaxChars boundary in both directions, case folding, and word splitting across line breaks.